The batch-summary, series-discovery, output-naming, picture-writing and safe-file code lives under the command-line tool, and its error type is named for the CLI. The Python bindings also use this code: they plan series, write images and catch the same exception. That makes the bindings depend on CLI internals, and a file-level failure looks like a CLI-specific error. This shared file and path handling should be its own layer, independent of the CLI, with a neutral error type for "this path failed for this reason". Every user-visible message and status should stay the same.

The batch runner currently includes batch_series, batch_summary, output_name, picture_output and safe_file from the cli directory. It catches CliError around each series, recording the status as "failed" and the error as the path, a colon, then the message. It also throws CliError when the output location is not a folder, when create_directories fails, when the summary path has a problem, and when the periodic summary writer stores a failure that finish() later rethrows. None of that is really about the command line. These are file and path failures, and the Python module already catches the same type to turn it into its own FileError.

The fix is to move that group of files into a pipeline directory and rename the exception to PathError. I keep its shape, a path() accessor plus what(), so the per-series catch keeps building the same "path: message" text. I considered leaving the name and only moving the header, but a pipeline type called CliError would keep implying that the dependency runs toward the CLI. An alias would blur that just as much. The progress reporter, cli_environment and command_support stay in cli because they really are front-end pieces. The readGrey and writePicture helpers move into a pipeline file_support unit, which the picture code and the Python bindings now use in place of command_support.

Every throw and catch in this file has to change together. If one catch still names the old type, that exception escapes the per-series handler and aborts the batch when it should mark a single row as failed. The same risk applies to the summary writer's catch, which has to swallow the writer's error and keep it in error_. The other files need matching edits: the batch header's comment, the scales command, the summary reader, the series folder scan, the picture writer and the Python bindings. The build system probably has to list the moved sources too, and that still needs a look.

Tests should pin the unchanged behaviour. A series whose file fails to read should give a "failed" row whose error starts with that path. An output path that is an existing file should still give "Not a folder". An unwritable summary should be raised at finish(). A bad summary to resume from should still say "Not a batch summary".